The program only knows about one screen: the primary one. On a machine with several monitors, every window is sized for the primary screen and its frame is kept on the primary screen's work area. If the user drags the main window to a second monitor, forms still open centred over it but are then pulled back onto the primary screen, and Qt's own message boxes and file dialogs can appear on the wrong monitor. Windows should open on the screen of the window they belong to, fit that screen, and stay where the user puts them. A window should only come back into view when its remembered place lies on no screen any more.

Today the header exposes a single `CurrentScreen()`, which returns the primary screen or the one a test installed, with the last frame a window was given. `SetScreenForTests` swaps that single screen. Every decision is made against it. `Form::placeOnScreen` clamps through `KeepWindowOnScreen(..., CurrentScreen().available)`, centring falls back to `CurrentScreen().available`, and `PlaceBeside` is handed the same area. The keeper `KeepWindowsOnScreen` works the same way. So a window centred over a main window on the right-hand monitor gets clamped back onto the primary one. A form the user moved to another screen is also checked against the wrong area when it fits itself.

The root cause is that "the screen" is a global, not something a window has. I want each window to belong to a screen. Once it shows or has been placed, that is the screen holding the most of it. Before that, or when its place lies on no screen, it is its parent's screen, else the main window's, else the primary. So the header gets `Screens()` with the primary first, and `SetScreensForTests` taking a list. It also gets `SetMainWindow`, since the main window is what others open over, and `ScreenOf`. I'll put a block comment at the top spelling out who places what: the main window, forms, Qt's dialogs and the keeper. The policy is otherwise spread over several files and easy to break.

The global `g_centreOver` with `Form::setCentreOver` is the obvious thing to extend, but it only names a window to centre over. It says nothing about which screen a not-yet-shown window belongs to. Replacing it with a registered main window gives both the centring target and the fallback screen. `PlaceFrame` takes over from `placeOnScreen`. It picks the screen holding most of the requested rectangle, or the window's own screen when none does, and clamps to that screen's available area. I'm also adding `CentredOverMainWindow`, `PlaceMainWindow` (centred on the primary's available area), `KeepFrameOnItsScreen` and `LiesOnAScreen`. For `Form`, the first place becomes a virtual-style `firstPlace`, and reopening re-places the window when `LiesOnAScreen` is false, e.g. after a monitor was unplugged.

Fitting also needs a screen-aware trigger. `Form` currently refits in `moveEvent` when the frame differs from `fittedFrame_`. A drag onto a screen with a different available area must also refit. So a `FitBasis` of available area plus frame, with defaulted equality, captures both. `ScreenGeometry` needs `operator==` too so lists of screens compare cleanly.

Edge cases to watch:
- A rectangle overlapping two screens equally: the holding-screen search takes the first with strictly more area, so the primary wins ties.
- A window whose owner lies off every screen should centre on that owner's screen's available area, not on empty space.
- No screens at all keeps the 800 x 600 fallback.
- The tests' screens list may be empty, which should fall back to the real ones.
- A window the user moves after it opens must be left alone by the keeper.

Other places have to follow. Probably every `CurrentScreen()` caller moves to `ScreenOf(window)`, and the main window is registered and placed with `PlaceMainWindow`. Test support needs a two-screen fixture. Tests should pin these down with the main window on the right-hand screen:
- forms, beside-placed windows and Qt message/file dialogs open on that screen;
- a form reopened after its place lies on no screen comes back onto one;
- a user-moved window is not pulled back;
- dragging a form between screens of different sizes refits it.